The times the app shows do not agree with each other. Log timestamps follow the C library locale, while clock times and upcoming-run times follow Qt's default locale. Status sentences lower-case the whole timestamp, which gives "3:07 pm" and lower-case month names. Every displayed time should come from the user's locale through one shared rule. Mid-sentence times should lower-case only "today" and "yesterday". A run several days away should show its day, so it never reads as a time already past.

Today formatLogTimestamp picks its layout from nl_langinfo. It checks T_FMT for %I, %l or %r, and checks whether %m comes before %d in D_FMT, then calls strftime. formatClockTime and formatUpcomingTime live with the status texts and ask QLocale instead, stripping the seconds from its short format. These two sources can disagree. Callers also build mid-sentence text by lower-casing the whole formatLogTimestamp result, which mangles "PM" and weekday names. I want a single time-format object, installed on the global std::locale from the user's QLocale and falling back to the C library's conventions, so that every function reads from it. I also want to move the clock-time functions next to formatLogTimestamp and declare them all in this header, plus formatClockTimeWithSeconds for log lines. To avoid duplication, a shared helper takes the words for "today" and "yesterday". That gives formatTimestampInSentence the lower-case day words while the time keeps its capitals.

The header comment needs to say that everything is local time in the installed format. The caller of the old timestampLower has to switch to the new in-sentence form. Tests should install the format per locale and check several things: 12-hour English and 24-hour German clock times with no seconds, the C locale giving "14:05", and mid-sentence text containing "today" followed by the clock time with its capitals intact. They should also check that an upcoming time on a later date includes the weekday and day.